The printed works schedule (the text print of the phases grid) cuts column headings short. Where a column holds only short values, a heading like "Giorni totali" over a column of "8" comes out as "Gi" / "to". Every heading should print whole so the report stays readable.

CmdStampa passes doc_.Phases to PrintGridReport with 16 columns, two heading rows and the data starting at row 2. It also passes a first-row argument of 2, which probably marks where width measuring begins. So the text-column widths are measured on the phase rows alone. A column whose values are all short, such as total days, gets a width of one or two characters, and the heading text is then clipped to that width on both heading lines. I'd rather not widen specific columns or add fixed minimum widths. The simplest fix is to start measuring at row 0 so both heading rows count. The last row stays max(LastPhaseRow, FirstPhaseRow), and the text set {1, 2, 4, 5, 15} and the column mask are unchanged.

I still need to check how PrintGridReport treats that argument in the graphic mode, and whether other callers have the same clipping problem. The test should print the schedule and check that each heading word ("N.", "ord.", "Fase", "Giorni", "totali", "manod.", "utili", etc.) appears whole, bounded by line edges, spaces or column bars.